A push payload's "tid" comes from a server, and a number far outside the 64-bit range, such as 1e300 or -1e300, has no defined integer result today. Such values should clamp to the largest or smallest 64-bit integer, so the "clicked" report stays predictable.

The push action path probably turns a numeric tid into an integer the same way the payment status and integerValue helpers did before: it casts the result of asDouble() straight to a 64-bit integer. In C++ that cast is undefined when the double lies past the integer range, so a server value like 1e300 gives no reliable "clicked" id. I'd rather route every such conversion through Value::asInt(), which the sibling fixes depend on to saturate, than add clamping at each call site. That keeps one rule for server and app numbers across the codebase. How asInt() treats NaN, and whether the tid code takes exactly this path, still needs a look.

For tests, I'm extending the PushActions table with two cases and no appid or URL. One is "tid": 1e300, which must report "clicked 9223372036854775807". The other is -1e300, which must report "clicked -9223372036854775808". Together they pin both bounds exactly. The existing in-range case, tid 5 giving "clicked 5", stays as it is.